Scrolling, wheel steps and the tick rate of the plot are all computed from the full plot window width, but the line itself is drawn in a narrower area inside the plot once the layout has made room for texts such as labels. So one pixel column of App's data no longer matches one pixel on screen. Dragging drifts against the pointer, a wheel notch moves the wrong amount, and the timer ticks at the wrong pace. These should all follow the width the line actually occupies.

Today the drag handler in OnPlot, Wheel and ScheduleTick all pass PlotWidth() to App: ScrollColumns gets it as the span in columns, and TickInterval gets it to pick a period. App treats that number as its count of pixel columns. The drawing path, though, runs Layout over a canvas, and Layout yields a plot_width that is narrower than the client width because some of the area goes to text. Dragging by x pixels therefore scrolls by a slightly wrong amount. The wheel step, width / kWheelNotchesPerSpan, is off too, and so is the tick interval.

The fix is to make these three places use the same width the layout gives the line. I'll add a private LineWidth() next to PlotWidth() and PlotHeight(). Layout measures texts, so it needs a canvas with the plot's fonts. I don't want to hold a window DC here or cache a layout that would go stale on resize or font change. A memory DC from CreateCompatibleDC(nullptr) wrapped in GdiCanvas with fonts_ is enough for measuring. I'll scope the canvas so it is destroyed before DeleteDC. LineWidth can't be const if GdiCanvas or fonts_ need non-const access, so I'll declare it non-const.

For edge cases: if CreateCompatibleDC fails, I fall back to PlotWidth(). Layout may return zero or a negative width for a tiny window, so I clamp the result to at least 1. That keeps ScrollColumns and TickInterval from being given a width of zero. A test should pin down that one drag pixel scrolls one data column within the laid-out area, and that LineWidth never drops below 1.